In the trend (Seguimiento) window, switching to another channel keeps the previous channel's trace in the plot, so the old and new readings run together. A new channel should start on a clean plot and build its own trace from there. The window should also keep plotting while it is hidden. Its test should cover both of these points and stop checking incidental details, such as the exact fill of the samples before the first reading and the exact number of polls made while hidden.

Today the test checks that after the first "E8" the first 400 history entries are zero and the new reading lands at `h[400]`. It also counts the "va" requests while the window is hidden and expects exactly ten more after a one-second wait. None of it checks what happens to the history when a different channel is chosen with `opcionCanal(2)->click()`. The old samples probably just stay in the buffer, and that is the defect: readings from two channels end up on one trace.

I want the test to pin the behaviour that matters. Choosing a new channel must leave `h[390]` at zero, where just before it held a reading above 85 from the previous channel. `h` is a `const auto&` to `historial()` taken earlier in the test, so the clearing must probably reset that same buffer in place. Replacing it with a new object could leave the reference dangling. The hidden-window case keeps its check `h[390] > 85`, which is the real promise that the plot still advances while hidden. I drop the exact poll count because it ties the test to a timer cadence rather than to what the user sees.

I also drop the loop over the 400 leading zeros and reword the comment to say those samples sit on the bottom clamp. The point is that the first reading appears at the right end, which `h[400]` still checks against `valoresAnalogicos()[2]`. The cursor readout checks after the channel switch stay as they are.